The fastboot and device-host types are moving into a `device` namespace, and the text helpers into a `text` namespace. Code that still names `FastbootEvent` or `adbhost::Device` at global scope no longer compiles. Flash progress tracking has to follow that move, so that the build works again and its behaviour stays exactly what it is today.

FlashProgress::take reads an unqualified FastbootEvent and switches on its Kind. Sending updates the chunk counts and the "Sending …" text. Writing sets part_ to kWriting, sets writing_, and changes the text to "Writing …". Okay sets part_ to 1 only once a write has begun. Failed, Error, Waiting and Finished change nothing. The method returns true when the percent or the text has changed. The event type now lives in the device namespace, so the unqualified name breaks the build. I could add a using-declaration at the top of the file, but I will spell out device::FastbootEvent at each use. That matches how FlashStepRule, FlashSequence and the test helpers are being qualified, and it keeps it clear where the type comes from.

This is a rename only. The switch must still list every Kind so the compiler keeps warning about any missing case, and no branch should change. The header declaration of take probably needs the same qualification and its include checked. The existing progress tests, which build events through their step helper with device::FastbootEvent::Kind, should pass unchanged and cover that the percentages and wording stay the same.